When a run fails because of a problem in a duct-line element, the failed heater should already be the selected element, with the element calculation menu enabled. The user should not have to find and click the heater to see what went wrong.

In the state-of-results test for a problem in an element, a failed run shows Label4 with "Problem in element!" in light red, and CalcOk is 0. Nothing checks which element is selected afterwards. The window test gets to the heater's calculation by clicking the drawing at the heater's element point. That click probably hides whether the selection already lands on the failed element. I want the model to select the heater itself when the run fails. The model test should then pin this down, but only where Traits(m).ductLine holds, because other unit kinds have no sections. It should expect SecType[CurSec] to be duct::kHeater and view.main.mnuRaschEnabled to be true.

The window test changes to match. It drops the click and checks that sections.CurSec equals HeaterPosition() before it opens frmRasch. While I'm in that test, I'm replacing the ink-count chart check with a lightness-based ShowsChart() check. The model code that moves the selection on failure is the part that still needs writing. I also need to look at how it restores the selection on the next change.